The geodesy report tests rely on process-wide state. Each test has to reset the configuration before and after it runs. The place tests first load a configuration into the global location table and only then ask the dish or distance report which place name it recognises. That hidden coupling makes the tests depend on their order, and it hides which places a report actually consults. The reports should be given the place table they use as part of their inputs. The tests should then build their inputs alone and run without any shared setup or teardown.

Today the geodesy tests run under a fixture whose SetUp and TearDown call resetConfiguration. readConfigurationContent returns only an int and, as a side effect, fills a global location table. The dish and distance report builders then read that global to name a place or to wrap an out-of-range place index to entry 0. The test for clamping and place lookup therefore asserts that loading returned 1 and then relies on the global being set. Positional data is also split across types: the distance test helper builds a DistancePoint, and the dish inputs nest a place that carries its own placeindex.

The root problem is that the configured places live in global state instead of being passed in. The configuration header is being reworked along the same lines. LocationRecord now derives from a common GeoPlace with inuse and a name, and decimal degrees come from latitudeof and longitudeof instead of stored fields. Reading a configuration now yields a Configuration value that holds a result, a locationTable and a personal date table. I could keep the globals and only tidy the fixture, but that leaves the order dependence in place. Passing the table in the inputs makes each report a function of its arguments, and the other report tests move the same way: the sidereal inputs take `places` and the configuration tests keep a reading in an ApplicationState.

In this test file the helper `point` returns a GeoPlace, since the distance endpoints are now that shared type. The fixture class goes away and every TEST_F becomes a plain TEST under the same suite name. For the dish clamping case I read the configuration into a local Configuration and assert its result is 1. I then set `in.places` from its locationTable and put `placeindex` directly on DishInputs rather than inside its place. The corrected echo is checked as `corrected.placeindex`. The distance clamping test sets `in.places` from its own reading in the same way.

The edge cases stay the ones the tests already pin down. An index of 1 should give "Berlin". An index of 5 is beyond the two places in use, so it should fall back to entry 0, "Greenwich", and the corrected index should be reported as 0. An all-zero place should still become entry 0, "Sankt Pölten (Austria)". That last test never sets `places`, so the default-constructed table in DishInputs has to hold the default place in entry 0. The English golden test also depends on this: coordinates of 48°12' N 15°37' E must be recognised as the configured place. I need to confirm what default the inputs give their places, since recognising the default place no longer comes from a reset global.

Other code must follow. The report builders have to read `places` from their inputs. DistanceInputs needs a places member, and DishInputs needs places and a top-level placeindex. Any callers in the application that relied on the globals probably now pass the table kept in their state, and that still needs a look.

The tests should show that the golden texts are unchanged and that the vector-geometry agreement holds. They should show that place lookup and index wrapping work from the table in the inputs alone. Because no test resets anything, the suite passing in any order is itself evidence that no global is consulted.